Linux desktop toasts currently show the program's desktop-entry identifier as the sender's name, not the product name people recognise. Notifications should read with the product name beside them, while the desktop still ties them to the right entry for icon and grouping. Otherwise the identifier is what users, and screen readers, see and hear.

Right now LibnotifyNotifier::show passes toast.app_identity to ensure_init. For the call to notify_notification_show it also swaps the process-wide libnotify application name to that identity, then restores the previous name afterwards. The identity is the desktop entry name without ".desktop", which suits matching but reads poorly. So libnotify reports that string as the app name. I am giving Toast a separate human-readable name. Both callers, notify_native and the notification plugin, fill it from the config's product_name. In show I pick the name once: app_name, or app_identity when app_name is empty. I use that same choice for ensure_init and for the temporary notify_set_app_name, so the two never disagree.

Falling back to the identity keeps toasts from other callers, which may leave app_name unset, behaving as before. I leave the hint that carries the identity alone, and the desktop still matches on that. The restore of the previous name stays as it is. Separately, main should set g_set_application_name from the product name. The native notify test should check that shown toasts carry product_name as app_name, alongside the unchanged identity and icon.